Every topic page's OnInitDialog repeats the same start-up boilerplate. Each one calls the page base, subclasses and styles the banner, places it, and creates the back controls. This copy is pasted into many page classes. Any fix to how banners or back controls are set up has to be made in every copy, and copies can drift apart. The shared setup should be written once and reused by every topic page.

Right now the hardware and misc status pages, along with many other topic pages, each call CVeltraPageDlg::OnInitDialog. Each then subclasses IDC_PAGE_BANNER into m_wndTitle, calls StyleBanner and PlaceBanner, and calls CreateBackControls, all but the Network page before doing its own work. Every page derives from CTopicItemDlg, so that class is where this belongs. Its OnInitDialog should do the banner and back-control setup, and each page should chain to CTopicItemDlg::OnInitDialog instead of skipping past it to CVeltraPageDlg. Pages whose override holds nothing but the boilerplate, such as OS, Registry, HDD, CPU burn-in, network repair and program uninstall, can drop the override and its declaration. I probably need to check that CTopicItemDlg declares OnInitDialog as virtual and that it returns TRUE.

Ordering matters. Hardware and misc build their own controls after the shared setup, just as they do today. The Network page currently sets g_networkPage before the banner work, and that assignment will now run after it. I think that is harmless, but it still needs a look. A test should check that every topic page still shows a styled, placed banner and working back controls, and that a page without the banner control still initialises.